Printing a value table works the same way in two list windows, FX_List16 and FX_Liste. Each window carries its own copy of the whole routine: the landscape printer choice, the print dialog or test hook, splitting the requested copies into separate jobs, numbering the output files for copies after the first, and the failure message. The two copies have to be kept in step by hand, and they already differ in small ways. I want this printing behaviour to live in one place. Both windows must behave exactly as before, and future fixes should only need to be made once.

Today FX_List16::Print_Button_Click sets up a QPrinter in landscape. It lets either d_.drucker_wahl or a QPrintDialog pick the printer, and it returns false with no message when the choice is cancelled. It then takes the copy count (at least 1), sets the printer's own copy count to 1, and remembers the output file name. It builds the Tabellen_Kopf from the view's labels, the window title and d_.jetzt, and paginates the lines with Tabellen_Seiten. For each copy it opens a new Druckauftrag. When printing to a file, copies after the first get a name with "_2", "_3" and so on inserted before the suffix. If a job fails, it shows text 152, the device name and text 153, then stops. FX_Liste runs the same sequence. The differences are where the header comes from (kurve_->Druckkopf()) and that it does not substitute a single blank line for an empty table.

The printer handling is identical in both windows, and only the page content differs. So I'll add a shared function in the platform printing module, next to Druckauftrag, which both windows already use. It takes the parent widget, the optional chooser, a callback that yields the pages, the zoom, and a failure callback that receives the device name. The windows keep what is really theirs: building the header and lines, clamping zoom and line count from g_, and the localized message through d_.dialoge. The platform layer gets no dependency on ui_text or Globale_Daten.

Passing the pages as a callback rather than a ready vector is deliberate. In the current code the header is built only after a printer has been chosen, so d_.jetzt() is read after the dialog closes. If I computed the pages first, the "printed at" timestamp would come from before a possibly long dialog, and the clock would be read even when the user cancels. The callback runs once, after the choice, and its result is reused for every copy, just as the current loop reuses seiten. The zoom stays a plain int. It is cheap to compute, and its value cannot change while the dialog is open.

Edge cases need to keep their current behaviour. A cancel returns false with no message. A copy count of 0 still prints once. The empty-table substitution stays inside FX_List16's callback, so FX_Liste keeps not doing it. A failure in any copy stops the loop and returns false after one message. An output file name that is empty (a real printer) is never renamed. The helper also needs the QFileInfo, QPrintDialog and <algorithm> includes, and <functional> in the header. The windows' own includes of those may be left over afterwards, which is worth checking.

Tests should use the wahl hook to choose a PDF file with a copy count of 3, and check that name.pdf, name_2.pdf and name_3.pdf are created. They should check that a cancelled choice returns false without calling either the pages callback or the failure callback. Finally, a printer that refuses the job should trigger exactly one failure message carrying the device name.